The status strip at the bottom of the main window goes blank when the connection is lost, when no keypad is found, during a factory-defaults restore, and while the keypad restarts on a new address. Every state should show a sentence and an icon. During an address move, the strip should name the new address and count down the seconds the window still waits, so users know the silence is planned.

Today showRow takes a plain int. Its switch has rows for a handful of states, including Unreachable and DemoMode, and a default branch that does nothing. So ConnectionLost, NoDevice and Restoring leave text and icon empty, and the label is set to an empty string. I am adding rows for those three and for the new Moving state. Connection lost reuses unreachable.png, no device reuses disconnected.png, and restoring and moving reuse discovering.png. I will change the parameter to ConnectionState::State and drop the default branch. That way the compiler can warn when a future state has no row, which a default would hide. The header signature changes with it.

For the move, one fixed row is not enough, because the window blocks in waitProcessingEvents for s_addressChangeWait. I am adding a public showMove(address, secondsLeft). It first shows the Moving row for the icon, then overwrites the text with the address and the remaining seconds. handleAddressChanged in MainWindow has to keep a pointer to the status widget, set the state to Moving, and drive showMove from a timer that fires every 250 ms, rounding the remaining milliseconds up so the count never shows 0 early. The tests should cover each new state's text and icon in the stateRow data. The rename-and-move test should check that the countdown text appears and that no failure row is shown during the wait.